When a profile file sits in a read-only directory, it has to be updated in place. If the new text is shorter than the old, leftover bytes from the old file stay at the end and corrupt it. After the update the file must hold exactly the new text, whatever size the old file was.

Because the directory is read-only, the writer cannot create a temporary file and rename it over the original. It has to rewrite the existing file through the same inode. Probably that path opens the file for writing without cutting it and simply writes the new bytes from the start. That is fine when the text grows or stays the same size. When it shrinks, the old tail survives past the new end. I could truncate on open instead. But the old content would then be gone before the new content is safely written. I prefer to write the new bytes first and then resize the file to the number of bytes written, and to report an error if the resize fails.

The test should use the read-only directory case and shrink the values a lot: tab 123456789 becomes 13 and monitor 123456 becomes 12. It should keep CRLF line endings and a trailing comment line, so both must still appear at the new end. It should check three things: the update reports an empty error, the file was not replaced, and the bytes match the new text exactly.